Saving the 3D plot silently overwrites an existing file. Nobody is asked, even when an unknown extension such as ".gif" quietly turns the name into a ".bmp" that already exists. The window also raises its own message boxes and file dialog. Because of that, its tests must poll for modal widgets and click through them, and the command-line plotter cannot run it without a screen to answer them. Wanted: before a picture replaces an existing file, the user is asked about the name that will actually be written. Answering No keeps that file and the proposed number. Messages and file choices should go through the application's usual way of talking to the user, so that tests and the CLI can answer them.

Today `PlotWindow::SaveImage` builds a `QFileDialog` in place. It sets the filters and the default suffix "bmp" and proposes "3DGraph" plus `FSaveCounter`. It then takes the selected file, and `SaveFormat` may rename it, for example an unknown extension becoming ".bmp". It writes without checking whether that file is already there. `ShowMessage` builds a `QMessageBox` with an int icon and execs it. So every message and the file choice are modal widgets the window owns. The test file has to work around that: it uses `OnNextModal` polling, `AnswerMessage`, and `TypeFileName`, which digs out "fileNameEdit" and "buttonBox" to click Save. The CLI plotter constructs `PlotWindow(Data)` and just hopes nothing modal appears.

I want the window to take a `UserPrompts&`, the same interface the rest of the application probably uses for messages, questions and file choices. Both constructors then gain that parameter. `ShowMessage` forwards a `TMessageKind` to `FPrompts.Message`. `SaveImage` calls `FPrompts.ChooseFile` with the same title, filter list, default suffix and proposed name. An empty name means the user cancelled.

The overwrite check has to run after `SaveFormat`, not on the raw choice. Asking about "surface.gif" while writing "surface.bmp" would protect the wrong file. So I compute the format first and then, if `QFileInfo::exists(Name)`, call `FPrompts.Confirm`. The question names the file name actually written and says it already exists. Cancelling the dialog and answering No share one path: decrement `FSaveCounter` so the same number is offered next time, and return. The "update the image first" and "could not be saved" messages now carry Information and Error kinds instead of icon ints.

Other places need to follow. The header includes the prompts interface. The CLI gets a small `TerminalPrompts`: it prints messages to stderr, answers questions with Cancel or No, and returns no file or password. That matters because an unattended plot must never block or overwrite anything by guessing. I also drop the `QFileDialog` and `QMessageBox` includes from the window sources.

In the tests I use a `test::PromptRecorder` created in `init` and passed to every window, including the `CalcLinkRecorder` one. A `LastMessage` helper takes the last message text and clears the record. The save test can then script everything. It gives three file answers (a path, then two cancels) and checks three "Save graph as" dialogs. It checks the proposed names are 3DGraph1, 3DGraph2, 3DGraph2. It checks no question was asked on the first write, since the file was new. Then I shrink surface.bmp to 10 bytes and answer "surface.gif" with No. Exactly one question should start "surface.bmp already exists", the file should still be 10 bytes, the counter should stay 1, and no .gif should appear. Answering Yes on the real name should grow the file past 1000 bytes and bump the counter to 2. The "/proc/plot.png" case should still yield "The image could not be saved!". The invalid-image case should record no file dialog at all.

The editor test gets simpler because the message no longer blocks. Inside the editor's modal I can press OK, read `LastMessage()`, check that the editor is still visible with "2x", and cancel. The grid-validation tests read messages synchronously the same way. I also close the `QFile` after reading the "BM" header. The overwrite step resizes that same file, and I would rather not hold it open meanwhile.